When the sound archive failed to open, loading a sample still searches the sample index and may warn that the index is damaged. The missing archive is already reported at startup. Each sample lookup should then simply find nothing, with no extra damage warning and no attempt to read from an archive that isn't there.

SoundLoadArchiveSample logs the sample name and then calls FindArchiveEntry on s.index, whatever the state of the archive. If s.archiveError is set, the index is probably empty or stale. The search can then return kDamaged and produce a misleading "sample index is damaged" warning. It could even return kFound, and the code would go on to read s.archive, which has no valid data. The archive's absence is already reported once at start, so repeating noise on every sample is wrong.

The simplest fix is to treat the lookup as kNotFound when s.archiveError is set, and skip FindArchiveEntry entirely. I prefer this to returning early, because whatever kNotFound handling follows keeps working unchanged. I also prefer it to clearing the index on error, which would put the behaviour in a second place. A test should open the facade with a missing archive, load a sample, and check that no damage warning appears and nothing is loaded. The renaming of the test helpers from ArchiveEntrySpec and ArchiveSampleSpec to ArchiveEntryPlan and ArchiveSamplePlan goes along with this.